When a damaged live tile store is set aside as "<name>.corrupt-<stamp>", the user is told about it, but the notice cannot say what now takes the store's name. The start-up sweep runs before any tile plays, so no new store exists yet, while a play that finds a damaged store starts a new one at once. The notice should state which of these happened. The path the user sees and the log prints should also be clean: tile paths are written like "Recording//L@...", so they currently appear with a doubled separator.

Right now KeepLeftoverStore takes only the store path and an optional recording path. For a damaged store it calls link::SetKeptFileAside with the path and the reason, and that call records a notice containing just the file, where it went, and why. KeepLeftoverStores calls it at start the same way a play does, so the two cases produce identical notices. SetKeptFileAside is gaining a KeptFileNext argument that defaults to kStartedAfresh. I am adding a matching defaulted parameter to KeepLeftoverStore and passing it through, so play callers keep their present behaviour unchanged. KeepLeftoverStores passes kMadeWhenNeeded, because no tile is playing at that point. I am passing the value in as an argument instead of having the function work out whether it is start-up, since the caller is the one that knows.

Inside KeepLeftoverStore I am also cleaning the given path with QDir::cleanPath before it is logged, handed on, or used to build names. The tile's own stored text stays as it is. The start-up test should check that every notice it produces carries kMadeWhenNeeded. A second test should set aside a path containing "//" and "." and check that both the notice and the log give the single clean path, and that the same file named two different ways is reported only once.